When a build describes a multi-driver set, such as several drivers in one box or an isobaric pair, the port figures are still worked out as if one cone moved the port's air. The smallest vent area, the quiet port area, the port diameter picked when --diameter is not given, and the power a quiet port is sized for all use a single driver's Sd and Pe. For a set of several cones this gives ports that are too small and louder than promised. The build's port advice should account for every cone in the set and its combined power handling.

Today VentArea passes the sheet's SHEET_SD alone to SmallestVentArea. QuietArea and PickQuietPort call SizingPower with a single-driver speaker, and they feed ComputeLimits and QuietPortDiameter the Speaker and the LimitsDriverOf result for one driver. BuildBox already works out the set through CompleteSystem into a SheetSystem, and BoxFigures carries f.front and f.set, but the port paths ignore them. The cause is that the port code was never given the system.

SizingPower now takes a System, defaulting to System(). It builds an EquivalentDriver for the set and scales Pe by the driver count, doubled for isobaric. I use that here instead of multiplying Sd in each place by hand. In QuietArea I pass f.set.system and hand ComputeLimits the equivalent set.s and set.d from f.set.set, so the limits agree with the power they were sized at. PickQuietPort needs the system, so I add a SheetSystem parameter. BuildBox already has `set` before it calls PickQuietPort, so it just passes it. Inside PickQuietPort I build the EquivalentDriver from system.system and use its speaker and driver for QuietPortDiameter. VentArea is simpler: the smallest vent depends on the volume the cones sweep, so I multiply Sd by f.front, the count of front cones. For an isobaric pair that count probably stays one, because only the front cone moves air into the box. I still need to check that f.front means exactly that.

In edge cases a single driver must give the same figures as before. That depends on the default System and on EquivalentDriver being the identity for one driver, which I should confirm. If SHEET_SD is unknown, multiplying by f.front keeps it unknown, so KnowsVentArea-style checks still behave. The ChoosePort path elsewhere gets the same treatment through SystemOf. The limits and other callers of SizingPower keep the default.

Tests should pin these down. A two-driver build should double the smallest vent area and raise the sizing power and quiet diameter. An isobaric pair should double Pe but keep the vent area. A single-driver build should keep its old output exactly. The quiet-port note should read the set's wattage.